Reading a parts-weight file or a target-cavity-weight file resolves every cavity name in a heading by scanning the project's whole cavity list. With many cavities and wide headings this costs a full pass per name, and it grows quadratically. Other readers in the same file already resolve names through a hashed lookup. The weight readers should do the same: one index per file read, and then constant-time lookups. Results must not change. A name that appears more than once must still resolve to its first occurrence, and an unknown name must still count as not found.

Today ReadPartsWeightFile hands ReadWeightBlocks a resolver that calls m_pProject->FindSubsystemIndex(name, SUBSYSTEM_CAVITY) for each heading name. ReadTargetCavityWeightFile does the same through HeadingColumns. FindSubsystemIndex probably walks the subsystem list until it finds a match. That makes each lookup linear, and a file with many blocks and columns pays that cost many times. ReadPartsListFile already avoids this. It builds an unordered_map from a NameIndex helper, which sits in a small anonymous namespace placed after ReadPartsList. ReadNameList then resolves names through that map. ReadLeakWeightFile does the same with its own leaks map.

The fix is to use the same index for cavities. I build the map once per file read from m_pProject->m_Subsystems[SUBSYSTEM_CAVITY] and resolve heading names against it. NameIndex fills the map with try_emplace, so the first index of a duplicated name wins. That has to match what FindSubsystemIndex returns for duplicates. I expect it returns the first match, but I still need to confirm that before relying on it. If it returned the last match, try_emplace would be the wrong choice. I record that assumption in a comment on NameIndex so nobody switches it to insert_or_assign later.

NameIndex has to be declared before ReadNameList and the weight readers use it, so I move it up next to PartIndex. That area probably already sits inside the file's anonymous namespace, so the helper stays internal. I should still check that and not assume it. Once it moves, the separate anonymous namespace block after ReadPartsList disappears.

There are now two hand-written copies of "find, and return -1 at end()": in ReadNameList, in ReadLeakWeightFile, and the two new cavity resolvers would make more. So I add a small IndexOf(names, name) that returns the mapped index or -1, and every resolver lambda becomes a one-line call to it. This keeps the not-found sentinel in one place. LookUpName, ReadWeightBlocks and HeadingColumns already treat a negative result as missing, and that contract stays as it is.

I considered a second option. I could make FindSubsystemIndex itself cached, or keep a persistent name map on the project. That would spread the benefit, but the map would have to stay in sync every time subsystems are added, removed or renamed. Building it once per file read is cheap and correct, because the cavity list does not change while a weight file is being parsed. In ReadTargetCavityWeightFile I build the map inside the NextBlock branch, so an empty file does no work. In ReadPartsWeightFile I build it before ReadWeightBlocks, so it always exists. It has to, because the lambda captures it by reference and ReadWeightBlocks calls the lambda during the read.

Tests should show that behaviour is unchanged. A heading with known cavity names must map to the same column indexes as before. An unknown name must still resolve to -1, so its column or block is skipped or reported exactly as it was. If the project has two cavities with the same name, the first must be chosen. An empty cavity list must give all names not found. Part-list and leak-weight reading should also still pass after switching to IndexOf. A stress case with many cavities and a wide heading would show the quadratic cost is gone, but correctness is the main thing to check.